Pages cannot go full screen. When a video player or other element asks to fill the screen, the browser ignores it. Such requests should be honoured for the page in view, the page should be told when full screen ends, and a page should never be left stuck in full screen.

The engine base class gives pages a few host-facing hooks: a held context menu that is released later, an OpenInNewWindow helper, and signals such as PermissionRequested and ImageContextMenu. A handler says whether it takes an ImageContextMenu through a bool pointer. Nothing carries a page's request to fill the screen, and the host has no way to end it. I am adding a FullScreenRequested(bool on, bool *accept) signal that follows the same bool-pointer pattern, plus a virtual ExitFullScreen() whose default does nothing, so engines without full-screen support need no change. The Qt engine turns on FullScreenSupportEnabled, overrides ExitFullScreen and tracks m_fullScreen. The page area forwards a request to turn full screen on only when the page is the active one, and forwards every request to leave it.

Leaving full screen is always accepted. The page has already left, and refusing would leave the window and the page disagreeing. The window shows the page alone on the screen. It probably needs to call ExitFullScreen when the person escapes, when the tab changes, or when the page is destroyed, and detachHandlers clears OnFullScreen for that reason. Tests should check that a page in the background is refused, that turning full screen off always gets through, and that ExitFullScreen clears the engine's state.